The server's reversible string encoding, used alongside the login code, has no test. A change to it could break the round trip or leak the plain text without anyone noticing. I want a test that pins down its behaviour: it decodes back to the original, the plain text doesn't show, and input it can't take gives an empty string.

This test file already covers the login cache, including exact logins being remembered for a while. It pulls in the login headers and the core fixture, so it's the natural home for a test of the encoding helper in the same login area. It only needs the string-utils header included, and probably no new build target. A separate test file is possible, but it would need its own wiring for little gain. I still need to confirm the helper's header path and that its encrypt and decrypt are static calls taking and returning SUM_String.

The test encodes a short credential-like string containing a space. It checks that the result is non-empty and that the word "pass" doesn't appear in it. It then checks that decoding gives back exactly the original, comparing through c_str, since SUM_String's equality and printing support in gtest is unclear. The failure paths matter just as much. A 500-character input is probably more than the helper's internal buffer, and it should give an empty string rather than a truncated encoding. Decoding arbitrary text that isn't a valid encoding should also give an empty string, so callers can treat empty as failure.